At start-up the program runs two downloads before its banner appears, and each one waits on its own limits, so a bad network can keep the banner away for a long time. The banner should show within about 12 seconds whatever the network does. Meanwhile the About window's download, which the user asks for, should give a slow server more patience.

Right now every download takes the same default limits, including a 20000 ms total timeout and a 5000 ms connection limit. The two start-up downloads run one after the other, so their waits add up before the banner shows. The About window's request gets no more room than start-up, even though the user asked for it and the windows keep painting. I want two small factories next to Stahni. One gives start-up limits holding one absolute steady_clock deadline, 10000 ms from the moment they are taken, and the caller takes them once and passes them to both downloads. A shared deadline lets the first download use time the second doesn't need, which splitting totalTimeoutMs in half would not. The other gives the About window limits with totalTimeoutMs 30000 and answerGraceMs 15000, and leaves the connection limit at its default, because lookup and connect still have to succeed within it.

This depends on DownloadLimits moving into online/Transfer.h and gaining deadline and answerGraceMs. The transfer code also has to honour both fields. A second download that starts after the deadline has already passed must end at once, and that still needs a look. The startup caller has to stop creating limits per call. For tests, the server gains a header that never ends and a configurable broken chunk-size line. They should pin down that an endless header and a bad size line both end the transfer with false, and that the start-up pair together finishes within the budget.